The symbol-property check in the grid panel builds the "NNN.SIM" name and tests "is the document this symbol itself?" with its own inline code, separate from symbol insertion. Both places should share one definition so they always agree on names and self-containment.

Today `Eventos_Rejilla_PAN::Comprueba_Simbolo` builds the three digits by hand and appends ".SIM". It then uppercases `Ruta_Documento()`, requires a length over three and a "SIM" ending, and compares the part after the last slash or backslash with the name, returning 30 on a match. `Nombre_Simbolo` and `Mismo_Simbolo` already do this for symbol insertion, but they are declared in the header that is tied to `Aplicacion`. I want to move those two declarations into the blank-file header. The grid code already depends on that header for `Archivo_En_Blanco_Por_Partes`, and it covers the same "checks before reading a symbol" concern. The header needs `<cstdint>` and `<string>`. The definitions probably have to move to that header's source file, and the other callers of insertion need a look to confirm they include the new header.

The grid code still needs `digitos` for message `kMensaje_Simbolo_Vacio`, so I take the first three characters of the built name. For 0 to 255 this gives the same digits as before. Tests should pin down that `Nombre_Simbolo(7)` is "007.SIM". For `Mismo_Simbolo`, they should cover lower-case paths, both separators, a path of three characters or fewer, and a non-SIM document. `Comprueba_Simbolo` should still return 4 for a missing file and 30 for the document itself.